The main frame window can only be built around the full main application window. That ties it to the whole application and makes it hard to test, or to host a lighter client. The frame should work with any client that can give it a widget to centre, its command table, its preferences, and the recent-file opening and shutdown hooks. Menus, recent files and central-widget behaviour should stay exactly as they are.

Today TMainDecFrameWin stores a TqmWin pointer. It passes it straight to setCentralWidget and uses it as the context object when connecting each recent-file action. It also calls CanOpenSchedules, OpenSchedule and Commands on it. Because TqmWin is a QAbstractScrollArea, the frame quietly depends on it being a QWidget. Its source also pulls in all of qm_win.h. I will have the frame depend on a small FrameClient interface instead. TqmWin will implement it, next to its QAbstractScrollArea base. The interface covers AttachFrame, CanClose, SaveBakBeforeQuit, Preferences, Commands, CanOpenSchedules and OpenSchedule, plus ClientWidget for the widget side.

I prefer ClientWidget over making FrameClient a QObject subclass. A QObject subclass would force diamond-like QObject inheritance, which Qt does not support. So the frame asks for client_->ClientWidget() when it calls setCentralWidget and when it needs the connect context. TqmWin returns this. The recent-file lambda still calls OpenSchedule through client_. The settings dialogs that took a TqmWin& move to a separate bundle of context and grid, so they no longer need qm_win.h either. A test should build the frame around a fake FrameClient. It should check that the fake's widget becomes the central widget, and that recent entries are disabled when CanOpenSchedules is false and open the right path when true.